The employee and partner edit dialogs each carry their own copy of the same editing flow. Each one starts a new record, loads a stored one, saves it as new or as an edit, generates the next automatic code, picks a class and builds choice boxes that refuse typing. Fixes and behaviour drift apart between them, and adding another master-data editor means copying it all again. I want these dialogs to share one editing flow while keeping what users see the same. That includes the automatic-code checkbox, the class picker, the duplicate-number warning on edit, "nothing shown when the code does not exist" and the employee's default-handler option.

Today TfrmEditEmployee derives from TfrmBaseBaseInfoInput and overrides the whole public flow: SaveNewRecord, SaveEditRecord, NewAutoCode, AddRecord and EditRecord. It also keeps its own m_classId, FormShow, nextAutoCode, btnAutoCodeClick and the class-picker click handler. TfrmEditCustom has the same set except nextAutoCode, plus a btnEditCode button and handler. The root cause is that the old base exposes the entry points as virtuals, so every dialog re-implements the sequence instead of filling in the steps.

I'll move the employee dialog onto RecordEditor. The public AddRecord/EditRecord flow then lives in one place, and the dialog only supplies protected hooks. startNew and startStored prepare the form. readStored returns false when no employee has the code, so nothing is shown. insertRecord and updateRecord do the writes. afterSave probably hosts SaveDefaultEmp so the default handler is stored only after a successful save. I could have kept the old base and pulled helpers out of both dialogs. That would leave the sequence duplicated, though, and the sequence is what drifts. The class selection becomes a ClassChoice member rather than base behaviour, because not every editor has a class. chooseClass and edtClassRightButtonClick become one-line forwards, and id 0 still means no class.

Around this, the constructor has to register auto-coding with the shared base. That means the checkbox, the "AutoEmpCode" setting and a generator that calls MasterRecord::employee().nextAutoCode. It also sets the duplicate-number message "系统已存在相同工号，请重新输入。" for edits and uses the shared choice-box and picker-button builders. The partner dialog gets the same treatment. Its standalone recode button goes away, and I still need to check whether anything else refers to btnEditCode. CheckInput stays overridden, and ShowRecord, load, gather and FOldCode stay as they are for the read-only view and recoding.

Tests should cover several cases. AddRecord with auto-coding ticked should fill the next code. EditRecord with an unknown code should show nothing. Editing an employee onto an existing number should give the duplicate warning. Choosing a class and choosing id 0 should both round-trip through save. The default-handler setting should be written only when the box is ticked and the save succeeds.